Each normvals subcommand (catalogue, chart, case, eval and probably others) repeats the same start-up steps. It parses the arguments, answers --help, rejects a repeated option, and rejects an unexpected positional argument, each with its own copy of the messages and exit codes. The copies can drift apart. The catalogue command should share one start-up path with the other commands, and its behaviour and messages should stay the same.

Today RunCatalogue does four checks in a row before it reads --format. If parsing fails, it prints "normvals catalogue: " plus the parser error and returns 2. If help is asked for, it prints CommandHelp(p, "catalogue") and returns 0. If an option is repeated, it reports "--X is given more than once" and returns 2. If there is any positional argument, it quotes the first one as unexpected and returns 2. The chart, case and eval commands have the same block, with only the command name and an optional help tail differing. I am moving all four into a single StartCommand helper in cli/command.h. It takes the parser, the arguments, a small spec (name, the option list, an optional help-tail callable) and both streams. It returns an optional exit code, and an empty result means the command carries on.

Catalogue has no help tail, so its spec passes an empty tail. The helper has to handle that case and print only CommandHelp, which other commands do not exercise. Returning an optional int rather than a bool keeps the 0 for help separate from the 2 for errors. Tests should pin down the unchanged output for each path on catalogue: a parse error, --help, a repeated --format, and a stray positional argument. For each one, the stream, the message text and the exit code should match what catalogue gives now.